The sync tests' agreement check reports false mismatches after a round trip through the server. The server (Radicale) rewrites stored cards in its own form. The check compares the server's card text with the synced text after only normalising line ends, so any reformatting shows up as a difference. A contact in the default address-book group also yields a different card depending on whether the group is given as empty or by its caption. The check should compare cards by what they mean, and it should also confirm that each server card's UID matches its pair.

Today `checkAgreement` builds the local card with the static `LocalBook::cardOf` from the stored person and compares it with the `synced` column. It then compares the raw server file text with `synced`, after a small lambda adds CR before bare LF. That only works if the server returns exactly the bytes that were uploaded. Radicale writes cards anew, so property order, folding and such can differ. Multistatus address data also comes back with LF line ends. The sync run itself already handles this by reading fetched cards into contacts and re-rendering them with `cardOf` before comparing with `synced`. The check should do the same thing.

So I read the server file with `exchange::readVCards` and expect exactly one card. If there are more or fewer, I record a problem and move on. I render its contact through the same `cardOf` and compare that with `synced`. I also check that the read UID equals the pair's uid, because rendering with the pair's uid would otherwise hide a mismatch. `cardOf` now has to normalise the default group: a contact whose group equals the default group's caption is written with no group. That needs a look-up in the store, so `cardOf` stops being static and becomes a member of `LocalBook`. It caches the caption in an optional and takes the contact by value so it can clear the group. The check therefore opens a `LocalBook` on the folder beside the `ContactStore`, and `SyncRun` calls `book_.cardOf`.

One side effect is that opening the book writes its log file. In `SyncRun`, `localTime_` must be taken before `book_` is constructed. Since members initialise in declaration order, the member declaration moves, not just the initialiser. Tests should pin down three things: a person in the default group round-trips without a reported difference, a card Radicale has reformatted still agrees, and a UID mismatch is reported.